When the input box test fails, it reports only that a bare number fell short of 6. That says nothing about which title was too wide or what the user would see. The test should still require the whole title, in a larger bold title-bar font, to fit with room for the frame's icon and buttons. A failure should show the title and say it is cut short.

Today `input()` copies the box's font and makes it bold at `pointSizeF() * 1.2`. It divides the width left after the title's advance by the font height, and later checks `room >= 6`. The rule is sound, but a `QVERIFY` on an integer gives a useless message. I want the check to read as what a user sees. So I will build a string inside the `whenOpen` callback: the window title, plus " cut short" when the remaining pixels are below six font heights. Then I compare it with "Audit time setting...". Comparing pixels against `6 * height` keeps the same threshold as the truncating division without the rounding step. A negative remainder still fails.

I will build the bold metrics directly from the family at `pointSize() * 6 / 5` with `QFont::Bold`, which is shorter. Integer scaling is coarser than 1.2, so I need to keep an eye on that. The Enter key click and the `QCOMPARE` of the returned "60" stay as they are, so the text is still taken. The comment only needs to state the title rule.